Two problems show up when a saved game is continued. First, a game saved just before advancing to the next level (play state "next level") may name a level its episode does not have. The warning then describes the wrong thing: it should name the level that will actually play, not the number the save is corrected to. Second, when a game continued from the menu advances into an episode that fails to load, the game written at exit should be the one from before that advance, so the next start retries the same step.

A saved slot in play state upsNextLevel records the level played last, not the level that comes next, and -1 means none has been played yet. The level mending therefore allows -1 as the lowest value in that state. The message it produces has to name the level that will really play. For a slot naming level -5 in episode #0, I clamp to -1 and level 0 plays, so the line must read "it goes on from level 0". For level 9 in an episode whose last level is 2, I clamp to 2, and the next step leaves the episode. Here "from level 3" would be false, so the line reads "it goes on after level 2" and the game moves into the next episode's first level. I probably want a single string built from the clamped level, with before_next deciding whether to add one.

I considered mending such a slot to the level that plays and switching the play state to ready. That would throw away the information that the advance has not happened yet. Episode changes, and the city at the game's end, are driven by that pending advance. Keeping upsNextLevel and only changing the wording keeps the existing flow intact.

The second part concerns RunGame. When the game scene exits with gesNextLevel, the slot is advanced to the next episode, and if that episode cannot load, the loop ends with aecFailed. If the advanced slot is then written to the player's profile, the next start names a level in an episode that never loaded. I want the failure path to restore the slot to what it held just before the advance, so that Shutdown writes episode 1, level 0, upsNextLevel. The advance is then attempted again on the next start. Treating the episode-load failure as a soft error and carrying on was another option, but the earlier assertions already fix aecFailed and a single game run, so I keep those.

The test needs a real profile so that Shutdown's save can be read back. That means a temporary Profiles.xml installed as g_Profiles, with test_mode switched off so the slot is actually saved. The game scene's exit callback sets upsNextLevel, clears saved_level, and records the slot. The recording happens inside the callback because that is exactly the moment before the advance.

The test should pin down several things. The two new table rows check both message shapes and which level file plays: L1 for the first row, and M1 from the next episode for the second. The slot after the failure must compare equal to the recorded one. The profile read back from disk must hold episode 1, level 0, and play state upsNextLevel.